The comment above the status bar panel holder is a long paragraph that repeats reasoning already evident from the code. It slows readers down. It should be cut to a short note that still explains why a panel's label sits in a holder and what that saves.

Right now PanelHolder carries a ten-line comment. It explains that a bare QLabel asks its parent for a new layout on every new text. In the status bar that lays out and repaints every panel and then the whole window, once a second for the clock and twice more per scan. It also covers stretch factors, minimum widths and why only the label's height counts. The behaviour is sound, but the comment reads like a derivation rather than a note. A reader only needs the cost of a bare label and what the holder does instead: it relayouts on a change of font or style, because a panel holds one line, so a new text repaints only its own panel.

Only the comment changes, so behaviour stays the same and no test applies. If the code relies on the stretch-factor and minimum-width reasoning, it may deserve a word where those are set, but that still needs a look.